A name pattern typed with characters that Windows-1251 cannot hold, such as "中.txt", wrongly matches archive entries like "\a.txt". No entry name can contain such characters, so the pattern should match nothing. Otherwise filtering acts on files the user never named.

Today TNamePattern's constructor converts the typed text with NativeToArchive, case-folds it, and splits it into parts_. Matches then runs the part-by-part match against the entry name. The conversion probably replaces any character outside Windows-1251 with "?". That "?" then acts as a one-character wildcard, so "中.txt" behaves like "?.txt" and matches "\a.txt". I could try to make the conversion emit something that never matches. But that conversion is probably shared with other code, and any placeholder byte risks standing for a real character.

The cleaner fix is to decide once, in the constructor, whether the typed text fits archive names, using FitsArchiveNames. I record that in a new possible_ member, and Matches returns false early when it is unset. I also need to update the header comment on Matches to state this rule. An empty pattern still fits, so it keeps matching everything. The test should pin down that "中.txt" does not match "\a.txt", while the existing cases stay as they are.